Each Show BMP run hands its decoded preview image to the GUI thread as an independent queued copy. Back-to-back runs can pile up stale previews. I want the command thread to hand over only the newest preview, and the form to show that one.

Today Button8Click's command body decodes the bitmap on the command thread. It then queues a lambda with QMetaObject::invokeMethod, and that lambda owns the moved PreviewedBitmap and calls ShowBitmapPreview on the GUI thread. Each queued call carries its own full image. If several Show BMP runs are queued before the GUI thread gets to them, every stale image is probably held and then painted in turn. Ownership also crosses threads implicitly inside the queued functor.

I'll keep a single pendingPreview_ slot on the form, guarded by a previewMutex_ that belongs to the form. The command thread replaces the slot under the lock and then queues the Q_INVOKABLE ShowPendingPreview by name. That function swaps the slot out under the lock and returns early if it is empty, which happens when an earlier call already consumed the image. The widget updates and the bitmapNote_ assignment happen outside the lock. If the form goes away first, any leftover preview is freed with it. A test should check that two quick Show BMP runs leave only the later image shown, and that an extra queued call changes nothing.